The benchmark that makes 4096 by 4096 test photos carries its own full copy of the libjpeg compressor setup, duplicating what the shared test-picture helper already does. The helper only makes one fixed soft-band picture at quality 85, so it can't produce the benchmark's seeded photo at quality 88. I want the shared helper to accept a chosen quality and caller-supplied pixel rows, so the benchmark can drop its private encoder and the two can't drift apart.

Today the helper's jpeg(width, height, layout) sets up the compressor and its error manager, picks RGB or CMYK from the layout, calls jpeg_set_quality with a fixed 85, and applies the scan layout. It then writes each scanline with pixels from band(x, y, c). Both the quality and the pixel source are baked in. That is why the benchmark's encodePhoto repeats the whole create / mem_dest / set_defaults / progression / write / finish / free sequence, with quality 88 and photoLine as its source.

I plan to add an overload that also takes a quality and a RowFill, a std::function that receives the row index, the component count, and the row buffer. All the compressor work moves into this overload. The old signature becomes a thin wrapper that passes 85 and a lambda writing band(x, y, c), so existing callers get the same bytes. I'm passing the component count instead of the layout so the filler doesn't have to re-derive RGB versus CMYK. A per-pixel callback would be simpler but means a std::function call per sample on a 4096-wide photo; per row keeps that cost small. The header needs functional and vector. It spells the row type as unsigned char, which is probably what JSAMPLE is in an 8-bit libjpeg build, though I should confirm that.

In the benchmark, CmykProgressive maps to ProgressiveCmyk and the RGB photo maps to Baseline. The old code called jpeg_simple_progression only for CMYK, so I need to check that the helper's ProgressiveCmyk scans are close enough that the benchmark still stresses the decoder the same way. The buffer is sized to width times input_components, which matches what the filler writes. A test should pin down that the old signature still decodes to the band picture, and that the new overload round-trips a custom fill at its dimensions and component count.